The boss tests that load boss levels sit under a fixture called simply "Loading". In a test run that covers the whole game, that name says nothing about which part is being loaded. It could easily be confused with, or clash with, another suite that loads something else, and filtering by suite name cannot pick out the boss-loading tests. The wider test tree is moving to one clearly named suite per subject. These tests should report under a suite name that says they are about loading boss levels. Their bodies and their checks stay the same.

Right now this file defines a fixture class `Loading` that derives from `BossTest`. Its `SetUp` calls `BossTest::SetUp()` and then does its own preparation. Six tests use it through `TEST_F(Loading, ...)`. They cover catalogue colours, picture-set choice by board extent, fresh state on each load, rejected entries, catalogue search order, and an empty catalogue. The tests are fine. The problem is the name they report under.

In googletest the fixture class name is the test suite name. The whole binary also needs each suite name to map to a single fixture class. "Loading" is generic. Other parts of the game probably load things too, such as levels, pictures or catalogues. A suite with that bare name is ambiguous in output and in `--gtest_filter`. It also risks a clash if another file ever picks the same name for a different fixture. Across the test tree I am tidying suites so that each file's tests gather under one descriptive name. So `Loading` should become `BossLoading`. It stays in the boss family next to the ring tests, which are moving under a `BossRings` alias of `boss::BossTest`.

I could have dropped the subclass and aliased `BossTest` directly, the way the ring tests do. But this fixture has its own `SetUp` step that the loading tests rely on. So it has to stay a real subclass, and only its name changes. I could also rename each test to carry "Boss" in its own name. That leaves the suite name vague, though, and the suite name is what filters and reports group by.

The rename is mechanical. It covers the class declaration and the six `TEST_F` first arguments, and every one of them must change together, or the `TEST_F` macro will fail to find the fixture. The test names stay as they are, and so do the bodies, including the `Output` captures, the `BossLevel` strings and the expected messages. I should still search the project for any other reference to `Loading` as a suite name. That could be a filter string in a build script, CI configuration or documentation, and any such reference would need the new name. I also need to be sure that `BossLoading` is not already used as a suite elsewhere in the same binary.

No new behaviour needs pinning down. The check is that the suite builds, all six tests still run and pass under `BossLoading`, and that listing the tests shows no remaining suite called `Loading` from this file.